Exported scale animation comes out wrong whenever a scale key has a rotated scale axis. The model scales along mirrored axes, so any non-uniform scale on a rotated axis deforms the mesh in the wrong direction. The exported scale orientation should reproduce the host's scaling exactly.

Today readScaleKeys passes each chained scale axis quaternion through modelQuat, which conjugates it. That is correct for ordinary rotation keys, because the model's rotation convention is the conjugate of the host's. Scale orientation is a different case. The host scales by Inverse(q) · diag(s) · q, while the model scales by O · diag(s) · O⁻¹, where O is the matrix of the stored quaternion. The two already agree when q is stored unchanged, so conjugating it flips the axes. I'll add a separate helper, scaleAxes, that only widens the components to double. Changing modelQuat itself would break rotation keys. I'll also update the ScaleKeys comment, which still says "conjugated".

The ClosestChain step stays as it is, so neighbouring keys still pick the nearer sign, as with the -q1 key. The test for split scale keys should expect scaleAxes(q0) and scaleAxes(-q1), so it pins both the unconjugated value and that sign choice.